Uninstalling a Flatpak app also offers other Flatpaks' data folders. Removing com.visualstudio.code also offers ~/.var/app/com.visualstudio.code.insiders, and the same goes for a development build such as org.kde.kate.Devel. Flatpak homes are ticked by default, so one click can delete another installed app's settings or unsaved work. Only the home whose name is exactly the app's own identifier should be offered.

At the moment searchLinux treats ~/.var/app like any XDG folder. It passes the folder to searchXdg with LKind::container and no suffixes. That probably relies on the Matcher rule that finds an identifier between dots or at the ends of a name. The rule is right for caches and configs. For Flatpak homes it is wrong: com.visualstudio.code.insiders holds com.visualstudio.code followed by one more part, so it matches. A Flatpak's home is named after its full app ID, so an extra part means a different app, and "flatpak uninstall --delete-data" would only take the exact one.

I don't want to change searchXdg or the dotted-segment rule, because the cache, config and state searches share them and still need the looser match. Instead I'll give Matcher an isIdentifier check against its identifier set. Then I walk the children of ~/.var/app myself, lowercase each name, and take only exact matches, with the same take arguments the snap branch uses. If places or lookup fails, nothing is taken. A test should put code and code.insiders side by side and expect only the exact folder, still marked Containers and ticked.